A pop-up shown through SimPopKit, together with its alert-level window, holds a reference cycle for as long as it is on screen. If one is still showing when the app exits, the pair ends up pointing only at each other with nothing else reaching them, so leak checkers report it. Pop-ups still need to stay alive and visible while shown, and their window still needs to be hidden and released when the container is taken off it, whoever takes it off. A pop-up left showing at exit should remain reachable, not be reported as leaked.

Today popView makes a fresh ui::Window at WindowLevelAlert over the top window, stores it in the shared_ptr member window_, and adds the container as its subview. The window holds the container through its subviews and the container holds the window through window_, so each keeps the other alive. The container's didMoveToWindow breaks the cycle when the container leaves: it hides window_ and resets it. That works when the pop-up goes away. If it is still up at exit, though, the cycle is never broken and nothing outside it points at either object.

I want the ownership to run one way. window_ becomes a weak_ptr, and an anonymous-namespace list of shared_ptr windows owns each pop-up window while it is on screen. That window in turn holds the container. The list is allocated with new behind a function-local static and never freed, so it needs no static destructor at exit, and anything still showing stays reachable from it instead of turning into an orphaned cycle. Deleting the windows at shutdown would need a teardown order I can't rely on. In popView I keep a local shared_ptr, push it onto the list and then assign the weak member, so the window is owned before anything else touches it.

In didMoveToWindow I still return early while window() is set. Otherwise I lock window_, and if it is gone there is nothing to do. If it is alive, I reset window_, hide the window, and erase that entry from the list. The local shared_ptr from lock keeps the window alive until the function returns, even after the list lets go. A test should check that after finishPop, or after someone else removes the container, the window is hidden, dropped from the list and destroyed. It should also check that a second didMoveToWindow does no harm.